The plugin editor window cannot take back a mistake. The Edit menu has an Undo entry but no Redo, and Undo, Cut, Copy, Paste and Clear do nothing in the plugin viewer. A removed or renamed item can only be recovered by reverting the whole plugin. The editor needs working undo and redo for its edits, a Redo entry on Ctrl+Shift+Z, and a modified flag that tracks the undo history.

The menu test lists every item with its text, shortcut, auto-enabling and menu. Today it has EditUndo on Ctrl+Z followed directly by EditRevert, and nothing checks the order of the Edit menu. I am wiring undo, redo, cut, copy, paste and clear into PluginViewerWindow with a QUndoStack. The window's modified flag then follows the stack's clean state instead of a plain setWindowModified. Revert clears the stack, because those steps belong to a tree that no longer exists. Copying items needs a deep copy of a folder with fresh identifiers, and that is tested on its own.

In the menu definition, EditRedo goes right after EditUndo with Ctrl+Shift+Z, and it is not auto-enabled. The window enables it the same way it enables Undo. The test adds that row. It also reads the actions of the Edit menu, the menu with object name UntitledMenu0, and checks their order: EditUndo, EditRedo, EditRevert, the separator UntitledMenu1, then EditCut, EditCopy, EditPaste, EditClear. This pins Redo's place so later edits to the menu definition cannot move it. The screenshot tool also opens this menu to show Undo naming a removal, so a stable layout matters there too.